Moving through the cohesion or tensile strength fields without typing still changes the analysis. Leaving either field rewrites the other from it. A tensile strength that was kept positive turns into −C/2. A negative cohesion from a file is not shown at all, and clicking around can overwrite it. The result is that Save no longer writes what was opened. Only a number the user actually types should carry over to the partner field. Every non-zero stored strength should show as saved.

Right now TextField4_LostFocus always writes the tensile field from the cohesion, and TextField5_LostFocus always writes the cohesion field from the tensile strength. Both use RaiseChange::Always, so the partner's handler stores again even when the text is unchanged. Passing through the fields after Open therefore rewrites values. With cohesion "10" and T = +5 from Open, leaving the tensile field rewrites the cohesion and makes T = −5. The existing test unchangedCohesionTextStillStores pins exactly this behaviour. On top of that, showStoredInputs shows the cohesion only when it is > 0 and the tensile strength only when it is < 0, so a negative cohesion reopens as an empty field.

My fix is to couple only on a user edit. QLineEdit's modified flag is set by typing or pasting and not by setText, so I can gate each LostFocus on a small static helper, strengthTyped. It checks isModified, requires the text to parse as a number, and clears the flag so the next pass-through does nothing. I prefer this to comparing old and new text, because retyping the same "10" is a deliberate edit and should still write T = −C/2. In showStoredInputs, both fields switch to textUnlessZero, like the pore pressure.

For the test, I am renaming the old one to strengthsPassedThroughStayAsTheyAre. It should show that passing through both fields leaves "10", an empty tensile field, C = 10 and T = 5, and that typing "10" then gives "-5" and T = −5. The other test needs its round-trip check changed from cohesion <= 0 to == 0. It also needs a browsing case for negative cohesion, including the German locale, a tensile strength typed before Open, and a Save that writes the line that was opened.